Varint-length-prefixed UTF-8 strings are written in two places by hand: once for the description header texts and part names, and once for reference ids in the reference id table. The format comment also leaves this string encoding undocumented. Writers should share one documented encoding so they stay consistent with the reader.

Right now the description encoder has a local helper, `append_text`, in an anonymous namespace. It writes a varint byte length and then the raw bytes. The reference id table writer does the same thing inline, with an `append_varint` of the size followed by appending the id. The reader on the other side, probably in dic/read/byte_reader.h, expects exactly this layout. Keeping two hand-written copies invites drift, so I'm moving the helper into the shared encoding header as `append_utf8_string`, next to the UTF-16 text helper. I'm also adding a format note: a varint byte length, then UTF-8, used for header texts, part names and reference ids.

The new function doesn't validate anything. I'll document the precondition instead: the input is UTF-8 and shorter than 2^32 bytes. The length is a plain varint and the bytes go in untouched, so the output stays byte-identical. While editing the reference table I'll also replace `offset / 8` with `word_pointer_at`. That needs a check that it computes the same value. A round-trip test should pin down empty strings and lengths of 128 or more, where the varint takes two bytes.